The ATR indicator, like KST, GTR and the percent oscillators, spells out its settings several times over: once for range checks, once for the stored-settings keys, once in each parameter getter/setter, and once each for the byte count, writer and reader of its archive block. These copies must agree on field order, ranges and parameter ids, and nothing makes them. I want each indicator's settings described in one place, with loading, saving, parameter access, validation and archive I/O all driven from it. Existing archive files and stored keys must keep reading back unchanged.

Today Indicator_ATR keeps the same five fields (period, calcType, mainPen, thresholds, thresholdKind) in several parallel forms. Settings::IsSound checks each value by hand: IsPeriod for the period, IsChoice against kCalcTypeChoices for the calculation type, IsChoice(kind, 2) for every threshold kind, plus IsSoundPen and AreSoundThresholds. WalkSettings lists the stored keys. IntParam routes a threshold index to thresholdKind, paramId 1 to calcType and anything else to period. LinePen picks a threshold pen or the main pen. FieldBytes hard-codes 2 * 4 + kPenBytes + kThresholdBytes + 4 * 4. WriteFields and ReadFields each repeat the field order, and ReadFields validates through IsSound before it commits.

The root problem is duplication with no cross-check. The archive order (period, calcType, pen, thresholds, kinds) is written out twice, the byte count a third time, and the param-id routing lives in magic comparisons like paramId == 1. Adding a field or changing a range means editing all of them, and a mismatch either corrupts the block or silently lets a bad value through. Because KST, GTR and the percent oscillators are moving the same way, ATR should follow suit, so the shared helpers stay the only place that knows how to walk, check, size and serialise a settings struct.

So I'm replacing IsSound and WalkSettings with a single templated Settings::Fields(Visitor&, Settings&) that declares each field with its param id, stored key and allowed range: the period with kPeriodRange, calcType with Choices(kCalcTypeChoices), the thresholds under kWord, and thresholdKind under kFlagRange. Everything else becomes a one-line call: LoadSoundSettings and SaveSettingsOf without a walker, AccessParam for every accessor, and BlockBytes, WriteBlock and ReadBlock for the archive. I could have kept a separate archive routine and only unified the key handling, but that leaves the order duplicated, which is the part most likely to break files.

The most delicate point is the order inside Fields. The visitor probably drives the binary layout, so I declare the fields in exactly the old archive order: period, calcType, mainPen, thresholds, thresholdKind. The stored-key order changes relative to WalkSettings, which should not matter for keyed storage, though I need to confirm LoadSoundSettings doesn't depend on it. kCalcTypeParam has to equal the old literal 1, and kOtherParam has to keep catching the period and main pen the way the old fallbacks did; I need to check both constants. ArrowColor used to return 0 no matter what; ATR has no colour field, so AccessParam with a COLORREF{0} default should still give 0 for any id, but that is worth confirming. DoubleParam and BoolParam used ThresholdLevel and ThresholdShown, and I'm passing -1.0 and false as defaults, which should match what those helpers returned for non-threshold ids; I need to check that too.

ReadFields now hands back a fresh block from ReadBlock, starting from default Settings, and assigns it only if nothing throws, keeping the old rule that a bad block leaves m_settings untouched. The hand-written ArchiveError text naming ATR goes away; whatever message ReadBlock raises is probably generic, so any test matching the old wording needs updating. The header also has to change: the IsSound and WalkSettings declarations come out and the Fields template declaration goes in. I also need to check that no caller still uses IsSound.

Tests should round-trip an ATR block and compare it byte for byte against a block built in the old layout, with FieldBytes equal to the old formula. They should reject blocks with an out-of-range period, calcType or threshold kind and leave the previous settings in place. They should also check that IntParam with id 1 and with a threshold id reaches calcType and thresholdKind, that LinePen picks the right pen, and that ArrowColor still yields 0.